`vrxload --version` currently prints the version as "vrxload MAJOR.MINOR (rev PATCH)". That does not match the usual dotted form of the project version, so scripts and people comparing it against release numbers have to parse it specially. The wanted output is "vrxload MAJOR.MINOR.PATCH" followed by a newline, with exit code 0 and nothing on stderr. The test that pins this output should be updated to match.

Right now the VersionIsTheProjectVersion test expects the output to be "vrxload " plus VRX_VERSION_MAJOR, a dot, VRX_VERSION_MINOR, then " (rev " VRX_VERSION_PATCH ")", built by concatenating the string macros. The program's version printing probably builds the same shape, so I'll look at that code and change it to emit all three parts dot-separated, ending in a newline. Then the test expectation changes to the same dotted form. It still uses the same macros, so it keeps following the project version instead of hard-coding a number. The checks that the exit code is 0 and stderr is empty stay as they are.

While I'm in this test file I'll also rewrap a few long lines to fit the formatter's width. That covers the args list and the "No INI File" expectation in the default-INI test. Those edits are layout only and change no behaviour. The test should pin the exact stdout string, including the single trailing newline.